When a print job fails because the connection to the CUPS scheduler breaks while the job is being sent, the error message reads "Success", which is meaningless and misleading. The message should say that the printing system gave no answer to the job, and give the system's reason for the broken connection when there is one. Separately, a PDF whose file name is not valid UTF-8 should still reach the printer under its real name.

Today lastError() only reads cupsLastErrorString(). It falls back to "CUPS error N" only when that text is empty. When cupsPrintFile2 fails because the connection dropped mid-send, libcups still holds a success-range status, so the user reads "Success" inside a failure sentence. My fix is to check cupsLastError(): anything below IPP_STATUS_REDIRECTION_OTHER_SITE is not a real scheduler refusal. In that case I report that the printing system gave no answer to the job. For the cause I use errno, which I capture right after cupsPrintFile2 returns and pass to SystemReason, because that keeps the wording the same as other system errors. If errno is zero I say "the connection ended". I set errno to 0 before the call so a stale value isn't blamed, and I read it before cupsFreeOptions can overwrite it. The parameter defaults to 0, so any other callers of lastError() keep working.

The file name currently goes through toLocal8Bit(). That cannot reproduce names holding stray non-UTF-8 bytes, which the file layer keeps as U+DC80+byte characters. NativeFileName in the file layer is meant for exactly this, so I use it here and include its header.

A test should fake a failed submit with a success-range status and a set errno, and check the reason text. It should also print a file with a non-UTF-8 name. Both probably need a stubbed libcups, so that still needs a look.